Hosts that embed the player through the C interface have no way to tell whether a file is a Future Composer module without creating a player and trying to load it. That means allocating, reading the whole file, and reading a failure code afterwards. File browsers and format detectors need a cheap check from a file's first bytes and its size, with a rough confidence, plus the usual file name extensions. Separately, a module whose track table gives nothing to play should fail with its own distinct status, not a generic one, so callers can tell it apart from a file that is not a module at all.

Today the C header lists statuses down to FCREPLAY_ERROR_NOT_LOADED at -7, which is the last enumerator and so carries no trailing comma. Variant detection exists only after a load: enum fcreplay_variant sits near the sample info struct in the section on what the player reports. A host that only wants to know "is this a module?" must create a player, hand it the bytes, and interpret the error. Nothing separates "not a module" from "a module whose track table holds no step, or whose reachable steps name no pattern inside the file."

I'll mirror the C++ side. There, Status::noTrackStep is -8, and probe() returns a ProbeResult holding a Variant and a confidence of 0, 10, 50 or 100. The C header gets FCREPLAY_ERROR_NO_TRACK_STEP = -8, which means adding a comma after NOT_LOADED. The C++ side already static_asserts each status against Status, and fcreplay_status_text needs a "no track step" case. I also considered a flag or an extra field on the existing error rather than a new code. A separate code is clearer, and it matches the C++ enum one to one.

For probing, I'll add fcreplay_probe(data, size, file_size) returning a small struct, plus fcreplay_extensions() returning a null-terminated list. The variant enum moves above the probe struct and into a new "Telling modules from other files" section, because the result's variant field holds its values. I'll keep variant as an int in the struct, as the existing C types do for enums. The comment must state the confidence levels exactly as the C++ side defines them:
- 0 for not a module, nothing to play, or larger than FCREPLAY_MAX_MODULE_BYTES;
- 10 for the tag found but too few bytes to read the header;
- 50 for the header read with steps present but not every section checked, or a truncated module;
- 100 for a known file size, every section inside the file, and a reachable step naming a pattern inside it.

The comment also needs to promise that a null data pointer rates 0, that the call never reads past size, allocates nothing, and needs no player.

The key invariant for tests is agreement with load(). A whole file passed as (data, size, size) rates above 0 exactly when creation accepts it. The rest is refused as not-a-module or as the new no-track-step status. Tests should check that invariant across:
- valid modules;
- truncated headers (expect 10);
- empty track tables (expect 0, and the load failing with -8);
- tracks naming out-of-file patterns;
- unknown file size (expect at most 50);
- a null pointer.

A test should also check the extensions list contents and its null terminator, and the new status text.